Adding a phrase with memory_add reserves room for three new posting blocks per posting, though a posting takes at most three units. That overstates the growth needed and can fail needlessly near the size limit. Reserve only what is needed, and keep add, single-shard build and normal build agreeing when ids in a list are far apart.

Before appending, memory_add computes how many blocks the last shard's log could need. It takes `shard.log.size()` plus three times the number of phrase buckets. It refuses if that reaches UINT32_MAX, or if the block cannot grow to hold it. The all-or-nothing reservation is right: the phrase must go into every list or into none. The factor of three, though, mixes up units and blocks. A posting takes at most three units, even when its difference from the list's previous id is too large for one unit, and it needs at most one new block. So one block per bucket is enough, and the comment should say why. The growth rule, the max of the needed size and twice the current size, stays as it is.

The case to test is the worst one: two alike phrases 200,000 ids apart, with digit phrases between them, so the second posting's difference cannot fit in a unit. Building the index normally, building it into one shard, and adding the last phrase with memory_add should all return the same matches, {0, 100} and {n-1, 95}.